When text is pasted into the editor, the line breaks come in as carriage returns, or as CR LF pairs. The editor only breaks lines at LF, so pasted multi-line text does not split into lines correctly. Pasted line breaks should become ordinary line feeds, and this should hold both at the idle prompt and during a run.

At present, endPaste moves the bytes collected in s.paste straight into the paste event. RunInputHandler::finishPaste does the same thing with paste_. Terminals send a pasted line break as CR, or as CR LF, so every line end reaches the editor with a CR that the editor does not treat as a break. I'll add one shared conversion, declared in the header, and use it from both places so the two paste paths stay identical. It turns each CR into a LF. When a LF follows straight after the CR, it gets consumed, so CR LF comes out as a single LF and not as two line breaks. A LF on its own passes through unchanged, as does every other byte.

The edge cases to watch are a CR at the very end of the buffer, which has to be read within bounds, CR CR, which should give two LFs, and LF CR, which should also give two. Text that comes out empty still goes to the idle path. Tests should cover mixed line endings, a trailing CR, and the plain case with no CR. A paste test in the decoder could also check that a bracketed paste containing CR comes out holding LF.